When the instrument's end of a serial link goes away, because its program ends or the adapter is pulled, the application only learns of it when a later write fails. The loss should be noticed from the read side and reported to the port's callback at once, so the panel can show the lost link promptly.

Today the port layer only marks a port lost, through SerialDeviceLost, which sets port->lost. It sets nothing else. RunSerialEvent only ever calls the callback with LWRS_RXFLAG, and it returns early unless the mask asks for that. A hang-up therefore reaches the dispatcher only when ComWrt fails. I want the loss told as an event: a lost bit in the callback's mask, delivered once and also to a callback installed after the loss. One pending event per port carries every queued bit, which replaces the single eventPending flag. A lostTold flag stops repeats until the port is reopened. InstallDispatcher has to ask for LWRS_LOST too.

In the Qt layer, which probably needs its own read-side detection of the hang-up, I'll pin this with a pseudo-terminal. I open the port and install a callback with LWRS_RXFLAG | LWRS_LOST. Then I delete the Pty so its master closes, and pump until the mask seen by the callback holds LWRS_LOST, writing nothing.